When saving a log fails, the user sees only "Log file save error" and nothing about why: a full disk, a folder without write permission and a locked file all look the same. The CSV export, config, table and undo-history saves have the same problem, and each of these places handles the write-then-replace steps in its own slightly different way. Every save error should carry the underlying reason. A failed save must still leave the old file untouched, and the bytes written to a log file must not change.

Today Log::saveToFile opens a QSaveFile on the log name and writes into it. It builds a 15-byte header on the stack: headerA and headerB, six magic bytes at offset 2, a version byte of 1 at offset 10, zeros elsewhere. It then encodes records in chunks of kPieceRecords into a reusable buffer, so a long log is never held in memory whole. A `written` flag ends the loop early on a short write. If anything after open() fails, including commit(), it calls cancelWriting() and shows the fixed text "Log file save error". QSaveFile does record why it failed, but that reason is thrown away, so the message cannot tell the user anything useful.

The same open, write, commit, cancel sequence is repeated in the CSV export, the config save, the table save and the undo-history save, each with its own small variations. The table code already has a writeFileSafely that tells "cannot replace" apart from "cannot write". I'm moving all of this into one helper, safefile::write, in table/SafeFile.h. It takes either a byte array or a callback that writes to a QIODevice, and it returns a Result with ok(), a status and a reason string. safefile::withReason adds that reason to each caller's existing message. That way the cause is reported the same way everywhere, instead of patching five copies of the sequence.

For the log, the callback form is the right fit. Passing a finished QByteArray would bring back the whole-file buffer that the chunked loop exists to avoid. The lambda writes the header and then each piece, and returns false on the first short write. That replaces the `written` flag and the loop condition. The helper then cancels and reports the failure, so the "old log stays as it was" guarantee in the comment still holds, as long as safefile::write discards the temporary file on a false return. I need to confirm that in the helper. The log call passes no direct-write fallback. Only the config save asks for one, because of the writable config.cfg in a read-only folder, and a log should not be half-written in place.

While I'm in this function, I'm pulling the header into fileHeader(), which returns a QByteArray, and the per-record encoding into encodeFileRecords(first, last, out). This makes saveToFile a short sequence of steps. It probably also lets the byte layout be checked without touching the disk. The encoding itself must not change: the rpm period split high byte first into bytes 5 and 6, putSignMagnitude at offsets 8 and 13, and the single-byte columns where they are now. I'm also adding an explicit <algorithm> include for std::copy and std::min instead of relying on one pulled in indirectly.

Edge cases. An empty log (n of 0) should still produce a file holding just the header, because the loop body never runs and the lambda returns true. The last piece is usually partial, so the size written has to come from last - first, not from the buffer length. Errors thrown inside the lambda still reach the surrounding try block, which is unchanged.

Tests should check several things. fileHeader() should return exactly 15 bytes with the magic at offset 2 and the version 1 at offset 10. Encoded records should read back through the existing loader with every column intact, including negative corrections and period values above 255. Logs of exactly kPieceRecords records and one past that should save correctly. A save into a directory that cannot be written should return false, show a message that begins with "Log file save error" and includes a reason, and leave any existing log file with its old bytes.